Test commands can be started without a process group of their own by setting a flag to false. In that mode, signalling "the group" quietly sends to the lone child instead, and stopping or cleaning up can miss its descendants. Every started program should always get its own process group, so signalling and stopping a child always reach the whole job, as a terminal does.

Right now `Command::own_group` defaults to true. `start` only sets `POSIX_SPAWN_SETPGROUP` with group 0 when that flag is set, and it copies the flag into `Child::own_group_`. `signal_group` then calls `kill` on `-pid` or on `pid` depending on the flag, so the method's name promises a group signal that the opt-out case does not deliver. `stop` escalates to SIGKILL on "its group", and with no group of its own that reaches only the child. Grandchildren a shell script forks survive. I would rather make the group unconditional than document the caveat further. Nothing here suggests the opt-out is worth the weaker guarantee, though any callers that set `own_group = false` still need a look.

So I drop the field from `Command` and the member from `Child`. I also drop its copy in the move assignment and move the group note into the file header. I always pass the three spawn flags, and `signal_group` always sends to `-pid`. The not-reaped check stays, so a reused number is never signalled. A test should start a shell that forks a long sleeper, call `signal_group` or `stop`, and confirm the descendant ends too. It should also check that `signal_group` returns false once the child is reaped.